The settings code creates the per-user settings file from the shipped `setting.ini` through a private helper. That helper writes to a temporary file, fsyncs it, and links it into place without ever replacing an existing file. The careful file-writing logic is therefore split: the atomic-file module handles replacing files, while this creation path sits alone inside the settings code. No other part of the program can reuse it. I want "create a file completely or not at all, never overwriting" available as a shared file operation next to atomic replacement, with settings preparation behaving exactly as it does now.

Today the anonymous namespace holds `WriteAll` and `CreateWithoutReplacing`. The latter picks a temporary name from the target, the pid and an atomic counter, retrying up to 100 times on `EEXIST` with `O_EXCL`. It writes and fsyncs the bytes, then hard-links the temporary file to the target. If linking fails for a reason other than `EEXIST`, it falls back to `renameat2` with `RENAME_NOREPLACE`, and it always unlinks the temporary file. `PrepareUserSettings` ignores the helper's result and reports success through `Present(target)`, so losing a race to another process still counts as success.

The atomic-file module already has a `WriteAll` and a `CreateTemporary` for its replace operation. So I will add `CreateFileWithoutReplacing` there, keeping the same write, fsync, close, link-then-rename-no-replace sequence, but taking the temporary name from `CreateTemporary` instead of a second naming scheme. One detail needs checking: the old loop gave up after 100 collisions, and I need to confirm that `CreateTemporary` opens exclusively and handles collisions comparably. It probably does, since replacement depends on the same property. The header comment should state the contract: complete or nothing, never replaces, and returns false without leaving a temporary file when the path is taken or the folder is not writable. The always-run unlink guarantees the last part, since after a successful link it only drops the extra name.

In this file I will drop the private helpers and the `<atomic>` include, include the new header, and call the shared function. `PrepareUserSettings` will still judge by `Present(target)`. I still need to check whether `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are needed by the remaining code. Tests should pin down several cases: a missing target gets exactly the bytes, an existing target is left untouched and the call returns false, and no `.new`-style or other temporary file remains in the folder in either case.